The cloud-setup lab test fixture carries its own copies of the plumbing it needs. That covers starting a generated four-device lab, installing the default parameter table, logging a device in and waiting for success, and querying or setting a parameter page as JSON. Other parameter tests need the same things, so the copies drift apart and each new test repeats them. The fixture should reuse the shared parameter-lab setup. The tests' behaviour stays as it is.

Today SetupCloudLab derives from lab_session::DeviceLab. In SetUpTestSuite it calls startLab with vltest::kPatientTimes and the flags "--generate 4 --seed 17 --inactive-percent 0", then installs DefaultParamTable into param_registry(). It also defines a Login struct that creates a device with vl_create_device and destroys it with vl_destroy_device, plus a log_in helper that asserts vl_success and waits for the session status "success". There is a query helper that builds a {"message", "type"} JSON (type 1000 by default), calls vl_query_param with a 1<<18 buffer and parses the result only on success. A set_page helper sends type 2000 through vl_set_param. None of this is specific to cloud setup.

I plan to move the fixture onto a common ParamLab base, included from "param_lab.h", and reduce SetUpTestSuite to startParamLab(4, 17). The ParamLab header also replaces the direct includes of the registry and lab_session headers, and the `using lab_session::Session` goes away. I still need to confirm that ParamLab provides Login, log_in, query and set_page with the same names and semantics. It should keep the patient timings, zero inactive devices, the default param table, type 1000 as the query default, and empty JSON on failure. Otherwise the test bodies break or quietly change. No new test is needed. The existing SetupCloudLab cases, unchanged, must still compile and pass against the shared base.